Tomsivar does not reliably watch the shared-memory object named on its command line. Its options are checked before the GUI starts, but the full argument list is then handed to the toolkit, and GTK claims --name for itself. The viewer therefore probably ends up on some other object than the one the user named, without any error. Both "--name X" and "--name=X" should select the object, together with --index, and the window title should show which object is watched. The rejection message for a bad --index should match the other tools' wording.

Today main calls ParseCommandLine on argv, lets AnswerCommandLine deal with --help and bad arguments without needing a display, and then calls wxEntry with the original argc and argv. Under GTK the toolkit takes --name as its own option, so by the time the application looks at its arguments the name is probably gone or already consumed. The result is a viewer that starts without complaint but watches the wrong object. Parsing is not the problem. The problem is that the same raw argv gets read twice, and the toolkit reads it first.

Rather than trying to escape or reorder arguments so that GTK leaves them alone, I want our options read once and the toolkit given none of them. main keeps the ViewerArgs it has already parsed, stores them where the app can get them (CommandLineArgs()), and calls wxEntry with an argc of 1, so only the program name goes through. The application side then has to take its settings from that stored value and not re-parse argv. I still need to check where it currently reads its options and change that. The non-GTK branch that uses wxIMPLEMENT_APP needs a look too, so both builds get their options the same way.

The test pins the visible outcome. It starts the simulator with index 2 under a known base name, runs tomsivar under xvfb-run, and polls xwininfo for the window title "<base>2 — Tomsivar", with the dash written as UTF-8 bytes. It does this for both "--name X --index 2" and "--name=X", because GTK may handle the separate and joined forms differently. It skips when xvfb-run or xwininfo is missing. I also tighten the --index 64 check to expect the full "bad value for --index" message that the simulator already gives.